The transfer tests and the link-against-meter tests each build the same simulated meter setup by hand: recorded message boxes, a fixed wall clock, the application context with default settings, a manual clock, the meter model, the in-memory serial port and the link on top. The two copies can drift apart, and every new test file against the simulated meter would need a third. I want one shared way for tests to get a ready link to a simulated meter, given faults and card folders, and both suites should use it with no change in what they check.

Today the transfer fixture, TransferRun, and the link fixture, LinkAgainstMeter, each declare the same seven members: RecordingMessages, a FixedClock set to 2026-12-06 10:00:00, an AppContext built from those two, a ManualClock, a MeterModel, an InMemorySerialPort over the meter and clock, and a Link over context, port and clock. Each constructor also calls SetDefaultSettings(ctx) and sets ctx.AppPath. The meter model takes its folders and faults, and the fixtures differ only in what they do after that: the link fixture opens the port and turns command headers off, while the transfer fixture writes three files onto the card folder.

The cause is plain copying, so I move the wiring into one support struct under sim, SimulatedMeterLink, which takes the faults first and the folders second and exposes messages, ctx, clock, port and link as public members. It probably also applies the default settings, since neither fixture will call SetDefaultSettings any more; I need to check that it does, and that it does so before either fixture sets AppPath, because both set AppPath only after the helper is built, while before that the transfer fixture set it ahead of the defaults. If the defaults touch AppPath, the order matters.

I use the helper in two ways on purpose. LinkAgainstMeter inherits from it, so its body and all its tests keep using messages, ctx and link unqualified; besides the base-class initialiser, only its member declarations and the SetDefaultSettings call go. TransferRun has its own members and its run() method, so it holds the helper as a member named line. Every test there that looked at run.messages, run.port, run.ctx, run.link or run.clock now goes through run.line. That is a wide but mechanical edit; composition keeps the transfer fixture's own names separate from the meter wiring.

Construction order needs care in TransferRun. The helper receives card.path() as its folder, so the TemporaryFolder card has to be built first. It is declared before line, just as it was declared before meter, so that holds. The ProgressObserver quiet stays a plain member after line. The test that sets PcBaud to 5 and times the transfer against the manual clock writes to line.ctx and reads line.clock after construction, so it does not depend on the order inside the helper.

The header lists shrink to the new helper plus TemporaryFolder, WorkbookReader and the transfer headers that are still in use. The other test files that build a simulated meter by hand probably want the same treatment, but that can wait; for now the two suites here are enough. The wall clock in the helper has to stay on the same fixed date and time unless I also check what the workbook expectation and the message checks rely on, so I keep it as it was.

No new behaviour comes in, so the existing assertions are the test: byte-for-byte copies with no temporary file left, an empty message list on success, "Communication failed." when the meter stops halfway, the replace question text and its answers, refusal of hostile names with the port never opened, the missing-folder message, and the large file arriving within 1.05 times the line time. If all of these still pass unchanged against the shared helper, the refactor holds.